The staged soldier prefetch warms the soldier's model, pose, weapons and fallback weapon, but it never touches any collision data. The soldier's collision body, each weapon's collision body and the fallback weapon's collision body are read cold later in the frame. Those accesses should be warmed in the same staged way as the model data, so the collision work that follows does not stall on cache misses.

PrefetchSoldierStep spreads its prefetches over steps, so each step only touches memory whose address the previous step has already brought in. Step 0 prefetches the top-level objects: soldier.model, pose, the weapons container and the fallback weapon's model. Step 1 follows into the model records, the pose array and each weapon's model. Step 2 reaches the root nodes and bones. Nothing in this chain touches collision, yet soldier.collision and each weapon's collision are probably dereferenced right after. The cause is simply that they were never added to the chain.

I'll follow the same dependency order. In step 0 I prefetch soldier.collision next to the model. In step 1 I go from the soldier's body to its root part, and I prefetch each weapon's collision object and the fallback weapon's, placing them alongside their models. In step 2 I follow the weapon bodies and the fallback body to their roots. Only the root part's scene node seems to be read, so I'll add a small helper, PrefetchBodyRoot, which prefetches body.root->node. It checks that root is not null first, because some bodies may have no root, and reading through null would crash even though prefetches themselves do not fault.

I won't walk every collision part. That would cost more than it saves, and the comment on the helper says the root's node is the only field used. A test can only check behaviour here, not timing. It should run the steps on a soldier whose collision bodies have null roots, and on one with no weapons, and confirm that nothing crashes.